The command-line export reads four kinds of input: the logger's CH4 image, saved graph files, and txt and csv tables. Its tests only feed it well-formed files, so nobody knows what happens when a file is truncated, padded or corrupted. A user who points the export at a damaged file should get a clean failure message, never a crash, hang or undefined behaviour. We want a test that exercises damaged inputs of every kind the export accepts. It should show each case ends in either a finished export or the tool's ordinary failure, so the sanitizer builds can catch problems in the readers.

Today the export tests build a chart or table in memory and check the output, plus a few handcrafted failures, such as an empty table throwing Failure. None of them give readExportSource real files that are broken. That path picks a reader by file extension and then feeds its data to exportText. Each reader has its own parsing, and a bad length field, a cut-off record or a stray byte could reach an out-of-range access. A clean Failure is the only error the CLI reports to the user.

Rather than write one hand-made bad file per reader, I will mutate real seeds for a fixed time budget. The CH4 seed is the golden three_sets.img. The graph-file seed comes from writeGraphFile on a small ChartState with 4 channels and 30 points. The txt seed is exportText of graphExport on that chart. The csv seed is that txt with tabs turned into commas. Building seeds from the project's own writers means they start out valid, so the mutations probe the parser's edges instead of failing at the first byte.

Each round picks a seed in turn and applies 1 to 8 edits. An edit either overwrites a byte, truncates, inserts a short run of up to 15 copies of one byte, or removes up to 31 bytes. The result is written to a file with that seed's extension, and the file goes through readExportSource and exportText with one of the three formats. The mt19937 has a fixed seed of 461, so the sequence of cases is repeatable. The loop is bounded by a 3000 ms QElapsedTimer, so the number of cases depends on machine speed. That trade keeps the test short under sanitizers. File names cycle through eight slots in a QTemporaryDir so the disk does not fill.

There are edge cases. A truncation can empty the buffer, and the edit loop stops when bytes is empty. The empty file still goes to the reader, which is worth covering. Removal at the end of the buffer, and insertion of zero bytes, are both legal for QByteArray. The random value is taken modulo the buffer size only while the buffer is non-empty, so there is no division by zero. Only Failure is caught, so any other exception fails the test, and a crash or sanitizer report shows up directly.

The test should pin down two things beyond "nothing blew up". At least one case exported and at least one failed. Otherwise the mutations are too weak, or every file is rejected early and the readers' deeper paths are never reached. The test needs the GraphFile header and the Qt file and timer headers. It also needs the golden directory macro to be available to this test target, which is probably already set for other tests but still needs a look.